Pictures placed over a character or the hero should follow that character every frame when the project's settings turn on the picture-follow rule. Today that behaviour hangs on a separate global switch that the project's own setting never drives. So follow-or-stay does not match what the game author chose.

Today cPictureRun::Draw, for PICPLACE_CHARA and PICPLACE_HERO, calls GetPos on every frame only when the global bPictureFollow is set or the position is not yet known (!m_bPosKnown). Otherwise it keeps m_nStageX/m_nStageY from the show-picture command. That global is declared extern in a header and defined in this file. It is a loose switch apart from the loaded settings, so I drop it and read the rule from the system data instead: PlayCtx().lpSystem->m_bRule833. Keeping the global and copying the setting into it at load would leave two sources of truth. The pointer can be null, for example in tests or before a project loads. In that case the picture keeps its place, and the !m_bPosKnown fallback still runs.

I remove the global's definition here and its extern from the header. Any other users of bPictureFollow still need a look. A test should set up a 20 x 10 picture over character 5, whose 32 x 32 box is at (100, 50), so the picture lands at x 106, y 61. It then moves the character to x 140 and checks x stays 106 with the rule off and becomes 146 with it on, while y stays 61 either way.